When the report template form1.lrf beside the program is missing, printing quietly gives an empty report. Offer to write the template that ships with the program into that file and build the report from it. The designer's "Открыть" command currently does nothing and should open a chosen template.

Today loadPrintTemplate is const and calls report::loadTemplate(templatePath()). It falls back to an empty ReportTemplate without telling anyone, so a user who lost the file sees a blank report and has no clue why. The designer is handed a load callback that points at frDesigner1LoadReport, and that function is empty, so "Открыть" is dead. I'll make loadPrintTemplate non-const, because it now needs to ask through prompts().question with this as the parent. If the user agrees, it takes report::defaultTemplate(), tries report::saveTemplate, and returns the layout. If the save throws AppError, it shows the error and still uses the shipped layout. If the user declines, it returns an empty template, as before.

frDesigner1LoadReport and setLoadCallback go away, since the designer will handle opening on its own. btn_ed_printClick switches to ReportDesigner::readForEditing, which reads the file leniently. It returns early when there is no layout, and it calls markModified when what is shown differs from the file, so that closing asks to save. Tests should pin down these cases: a missing file when the user declines gives an empty report; accepting writes the file and uses it; a failed save still builds from the default.